Two journal behaviours need to be guaranteed and covered by tests. First, when a day's arrivals go out but a faulty record (a birth date that is not a real date) stops its departures, that day must count as interrupted, not sent. Once the record is corrected, a plain export must send only the missing departures, without requiring --reinvia. Second, after a day is sent again with --reinvia, `check` must compare that day with its latest send, while days not resent are still compared with their first send. Otherwise operators get refusals and stale warnings that are wrong.

The six-day hotel fixture writes one guest per day, arriving on day d and leaving on d+1, each with the birth date 19800101. That gives every day after the first one arrival and one departure. The journal tests use it to show that days already sent are refused unless --reinvia is given. Nothing there covers a day that is only half sent. I want a day whose arrivals leave but whose departures are stopped by a bad record. It must come out as interrupted, and once fixed it should go through a normal export.

The cheapest way to get that half-sent day is to let the fixture plant a broken birth date. I'll give writeSixDayHotel an optional badBirthDay parameter, defaulting to 0 so every existing caller is unchanged. The guest arriving on that day gets 19801301, month 13, which is no date. With badBirthDay 2, guest 7002 arrives on 02/03 and leaves on 03/03. Exporting 03/03 should then send the arrival of 7003 and stop on the departure of 7002, exiting with status 2. I could have written a separate hotel table by hand for this. But reusing the formatted row keeps the scenario identical to the plain six days except for that one field.

The test then asks `stato` for 03/03 alone and expects the interrupted status word, using statusWords and allDays with kStatusInterrupted. Next it rewrites the hotel without the bad date and notes how many requests the fake service has already received. It exports the same day again with no --reinvia and expects exit 0. Counted with posted from that mark, it expects exactly one upload, "03/03/2026 partenze". That pins down the two things that matter. The day is not refused as already sent, and the arrivals are not sent a second time.

The second case is in CheckFindsGuestsChangedSinceSent. Today it collects the "MODIFICATO DOPO L'INVIO " lines inline from check.out. I need the same collection twice, so I'll move it into a small lambda, changed, that takes any output. The first use stays equivalent to the current loop. After the existing assertions I export 04/03 again with --reinvia and run check over 04/03 to 05/03. Per the expected findings, the first two are the 04/03 arrivals: scheda 4520 with its changed room and scheda 4525 never sent. That send carries the current records, including 4525. So both should disappear, and the 05/03 findings, still compared with the first send, should remain. Asserting the result equals found from its third element onward states both halves at once.

One edge to be careful with is that the comparison relies on found being in the same order as later output, with the 04/03 entries first. The earlier loop over the want array already assumes those two lead. If check ever orders findings differently, the slice would need rethinking. Another is that the bad date must stop only the departures document and not the run before the arrivals. That is what the exit status 2 and the single later upload together confirm. If the arrivals had not gone out, the second export would post them too.

No production change belongs in this test file. The export, journal and check logic these tests exercise is elsewhere, and I still need to check that it records a partially sent day as interrupted and takes the latest send as the baseline.